The test label prints the target's description (queue name or address) inside a single TEXT command. If that description holds a line break (a CR, an LF or CR LF), the command ends early and the rest reaches the printer as stray commands. A lone CR also goes unrecognised as a line end when text is split into lines. Each line break in the description should print as a blank, so the label stays intact whatever the name contains.

Today split_lines ends a line only at LF. It drops a CR that sits right before the LF, but a CR on its own stays inside the line. I want one rule for line ends that both split_lines and the new blanking use. LF counts as a line end, CR counts as one, and a CR followed by LF counts as a single end, so LF followed by CR is two. A small helper gives the byte length of the line end at a position: 2 for CR LF, 1 for a lone CR or LF, 0 otherwise. split_lines then searches for either character and skips by that length. A final line end still opens no further line. I could strip the breaks or escape them instead, but a blank keeps the words apart, and sharing the definition with split_lines keeps the two from drifting. The header comment on split_lines has to describe the new rule.

In build_test_label the blanking has to run before utf8_prefix. That way the cut counts the blanks, and a CR LF costs one byte, not two. Tests should pin down a CR before a command, CR LF as one blank, LF CR as two blanks, a final break, and a long name cut after the blanks. The label should keep its line count in every case.